Writes to the store fail with a busy error whenever another connection has committed since the write transaction first read. This happens to enqueueing a source, deleting a source and committing an ingestion, and the busy time-out is never given a chance. Writers should instead wait for their turn and then work on the latest state. Large deletions and ingestions should also not leave the write-ahead log growing without limit.

Every transaction now starts with "BEGIN DEFERRED" through Transaction::begin. That is right for readers such as source_list, search and the copy's refresh, because it gives every statement one committed snapshot. It goes wrong for delete_source and commit_ingestion. Each of these reads first (delete_source looks up live_source_path, for example) and then writes. If another connection commits in between, SQLite sees the snapshot as stale and returns SQLITE_BUSY at once, without consulting the busy time-out. So I split the single entry point into begin_read, which stays deferred, and begin_write, which uses "BEGIN IMMEDIATE". An immediate transaction takes the write lock first, waits within the time-out, and then reads current rows. I am not adding a retry loop around the deferred form, because it would redo work and could still race.

Every caller has to choose read or write: the copy code, search, benchmarks and tests. delete_source and commit_ingestion change thousands of pages, so before taking the session they should call a make_log_room helper, which asks the checkpointer to catch up. A test should commit from a second connection between a writer's read and write, and check that the write succeeds rather than coming back busy.